Several editor device classes built from a parameter map each carry identical BuildRows and ApplyValue overrides that only forward to their map. This includes QV710P001, the Фрастовен-А and Фрастовен-ПТ editors, КРВ and the Dorimen panels. The duplication should go, so that a map-driven editor needs only its name and its map, and new ones stay short and uniform.

Right now TInsQV710P001Devices derives from TInsDevices. Like the Frastoven, KRV and Dorimen editors, it overrides BuildRows to call ParameterMap().Build(rows, model, progress) and ApplyValue to call ParameterMap().Apply(row_name, text, error_text, model). Those bodies are the same in every class; only the map differs. I'll add a common base in framework/editor/map_devices.hpp, TMapDevices. It takes the device name and a pointer to the static ParameterMap accessor, and it does the forwarding once. Storing the accessor rather than a map reference keeps the function-local static lazy, the same as now. The map types differ, dorimen::Map here and rowmap::Map for Frastoven. So the base has to accept both, probably because dorimen::Map is a rowmap::Map or converts to one. I still need to check that.

Each class keeps its public static ParameterMap, because other code and tests may call it. The .cpp files lose their forwarding definitions. The headers switch to the new include, and the no_param_editor include stays for the modules below. A test should check that QV710P001 still builds the same rows and that applying a value still writes the low byte of the program word.